When an alias in the master alias table has its password changed only in letter case, the reload keeps the old alias, so the stale password stays in use and connections fail. A changed password should always replace the stored alias. Names should still compare case-insensitively.

Alias::CompareTo returns the newer alias when any field differs, otherwise it keeps the current one. It compares every field with equalFold: ServerName, Domain, DatabaseName, Country, user and pass. Case-insensitive matching fits names, because server and database names are looked up without regard to case. A password is different. If "Secret" becomes "secret", equalFold sees no difference, the old alias is kept, and the watcher goes on using the old password.

The fix is to compare pass with a plain != and leave the other fields on equalFold. The user name is probably still fine to fold. I will add a comment in CompareTo so that the mixed comparisons do not look like a slip. A test should pin down three things. An alias whose pass differs only in case comes back as the newer one. An alias that differs only in the case of a name is still kept. An empty optional keeps the current alias.